When one process runs several machines, the wire trace cannot tell them apart. Its lines carry no machine name. It looks up what a port number stands for through a global lookup, not through the names the process was given. It also takes over the port's event and notice callbacks by assignment, so another wrapper or user can silently replace them. What is wanted is a trace that prefixes each line with its machine when there are several, and describes ports by the configured names. It should also sit on the port as its one listener.

Today QtWireTrace derives straight from SerialPort. It forwards CommPort, Settings, PortOpen and mayReopen by hand. In its constructor it overwrites port_.OnComm and port_.onNotice with lambdas that log, and the event one then calls its own OnComm. Nothing stops someone else from assigning those callbacks afterwards and cutting the trace out. Nothing clears them when the trace is destroyed either, so the port can be left calling into a dead object. When the port opens, the trace names the device through portDevice(CommPort()), a global lookup. A process serving several machines with different names would print the wrong thing, and log() gives no hint which machine a line belongs to.

I want to build the trace on a PortWrapper base in the serial port header. That base installs the inner callbacks once, asserts that no one else already holds OnComm, clears the callbacks on destruction, and passes every call on by default. The trace then overrides only the operations it traces, plus onInnerComm and onInnerNotice. Each of those logs first and then defers to the base, so events still reach the user. The constructor takes PortNames and an optional machine string. It stores the machine string with ": " appended, or empty, so the single-machine output stays as before. log() inserts the machine after the timestamp, and the open/close line uses names_(...).text().

Callers have to pass names now, and the process entry point must build the trace with a machine name when it runs several. Tests should pin down a few things: lines carry the prefix only when a machine is given, events and notices still arrive at OnComm and onNotice, and the port's callbacks are cleared after the trace goes away.